The code's formatting style spreads trivial statements over several lines. A one-statement `if` guard, a `case` label with a single `return`, a short `for` body and a one-line helper function each take two to four lines. Meanwhile, longer expressions wrap at a narrow width, often at awkward points. Functions like `NumeralText` and `LayoutNumerals` end up longer and harder to scan than their logic warrants. The goal is a consistent layout across the whole codebase: short guards, loop bodies, case arms and tiny functions stay on one line, with a somewhat wider line limit. Behaviour must not change at all.

Today `CharacterCount` spends two lines counting non-continuation bytes, and `NumeralText` gives every `case` of its switch its own label line plus a `return` line. `LayoutNumerals` splits its early `return layout` guard, the `narrowed = true` assignment and the `continue` for non-quarter numerals across separate lines. The same pattern appears in the other sources: the time-zone bias switch, the format-string `Day` switch, the test helpers and the fuzz line generator. None of this is a bug. It is purely how the formatter is currently set up, so fixing it by hand in one file would be undone the next time formatting runs.

So the right move is to change the formatter's settings rather than edit lines manually. Short `if` statements, short loop bodies, short case labels and short function bodies should be allowed on a single line. The column limit should go up. Template declarations should stay on the same line as the function when they fit, as `MedianMillis` shows. Then the whole tree gets reformatted in one pass. The wider limit also changes how long calls wrap: `ParseColour`, the `LoadImageW` and `LoadStringW` calls, and the title expression in `Timer1Timer` get rebroken. In a few places, such as the temp-directory path in the benchmark, a line that used to run past the limit now wraps. That is expected and fine.

Edge cases are about not altering semantics. Each collapsed `case` still ends in a `return`, `break` or `throw`, so there is no accidental fall-through. The comments on `case 1` and `case 2` in the random-line generator must stay attached to their arms. A braced `case 1` block and a multi-statement `default` should keep their multi-line form. No test needs new assertions. The existing numeral, INI-file and format tests should pass unchanged, and running the formatter a second time should produce no further edits.